VXR has no way to turn a project into a game that players can run on Linux without the authoring kit. Authors want a single archive of the project's game that unpacks anywhere and plays from its own folder. Because that folder may be read-only, saved games should go in the player's own data directory instead. Windows should also show the game's title.

The DOS layer in this header works in 8.3 DOS names and staged writes, and nothing in it writes a file under a plain Linux path exactly. Three things for publishing are missing. First, a project needs a default name when its JUEGO.CFG gives none, and the natural one is the last component of the current directory. Since game text is in CP850, I return that name in CP850. Second, a published runtime needs a place for saved games that it can write to: $XDG_DATA_HOME/NAME, falling back to ~/.local/share/NAME when the variable is unset or not absolute. It should create missing parents, but restrict the game's own folder to its owner.

Third, the archive that "vxr --publicar DIR" writes carries a name like NAME-linux.tar.gz, which must not be cut to 8.3. So I need a host-path write that keeps the name exactly, writes a file beside it and renames it over, so a failure never leaves half an archive. UserDataDirectory fills in the path even when it fails, so the error message can name it. Tests should pin down the XDG fallback for a relative value, the owner-only mode on the game's folder, and that the archive name is kept whole.